When I give the organise command a name pattern with a misspelled or unknown field, such as {nonexistent}, it is accepted silently. The word then shows up literally in every output name. The command should refuse such a pattern at once and say which words are not fields.

ParseOrganiseOption takes the pattern option's value, trims it, stores it in o.pattern and moves on. Nothing checks that each braced word names a real field. As a result, a typo is caught only when the user sees the wrong names. The name-pattern module now offers UnknownPatternFieldsMessage, which returns an empty string for a clean pattern and otherwise gives a full message naming the bad words and listing the valid fields. The batch planner already uses this message and the settings example the same check, so the organise option should report the same thing in the batch planner's words. I put the check right after storing the pattern. If the message is not empty, I set error to it and return OrganiseParse::Error, which matches how a missing value is already rejected here.

This checks the trimmed pattern. Braces around anything but letters and underscores stay as text, so the parser does not reject them. Field case is ignored because the word is lowercased before lookup, so {Title} still passes. A test should check several things. A pattern with {nonexistent} gives an error that names it. A valid pattern, including an upper-case field, still parses. Two bad words are each named once.